When the session ends while the main window is still shown, for example on logout or Ctrl+C in a terminal, changes made on the open options page can be lost. They should be saved on that kind of end too, just as on a normal close.

The end of a session takes the program out through its normal end, but the window is never hidden first. Options edited on the open options page are probably only written when the page is left or the window is hidden. If so, a setting changed just before logout would silently revert on the next start. The fix belongs on the path the window takes when it ends. It should not hang on visibility, and forcing a hide during the end is not the answer. The existing test for the margin value probably covers a different path, so it needs a look to make sure the two don't overlap.

The test should show the window and open the options page with btnMenuClick. It should then change a checkbox (cbxOptionsConfirmEdit off) and a position control (edtOptionsPurgeValue to 42). It must assert that the window is still visible before restart(), so a hide cannot slip in and do the saving. After restart both values must come back as set.